In the bill list toolbar and on the bill form's basic-info page, the date boxes are too narrow to show a full date next to their icon. They should be widened to match the other boxes, with their calendar buttons still sitting right beside them.

Today the bill list definition gives StartDate and EndDate a width of 1335. BillFrm::Design uses a DW of 1335 for txtBillDate and txtOutDate, while the other boxes use a W of 1575. A full date plus the box's icon does not fit in 1335, so I am widening the date boxes to 1575. On the form, the calendar buttons sit at the fixed positions 2880 and 5760. If I left those positions alone, the wider boxes would run over the buttons. So I am placing each button at its box's left edge plus DW minus 15, which keeps it overlapping the box slightly whatever the width. I am also nudging the 付货日期 label right by 45 and shrinking it by 45.

The list toolbar test hard-codes 1335 when it checks that each date box ends just under its calendar button. That assertion should use the box's own Width() instead. Then the test pins down the relationship between box and button, not a particular number, and the right-aligned toolbar chain is still checked.